In this test file the tap helper fires the button's tap handler directly. A hidden, covered, disabled or off-screen button would still "work", and the test would pass where a real user could not tap it. Taps should go through the window as a real finger would, so that such cases fail.

Right now `tap(screen, button)` finds the widget by name and calls its own `tap()`. That skips everything between a user and the button: whether it's visible, whether something covers it, whether the click lands inside it. The other suites are moving the same way. They already use `test::Driver` for rows, web view buttons and plate keys, and they drop direct `didSelectRow`, `trigger` and `click` calls. This helper should join them so the screens here are checked through the window too.

I'll build a `test::Driver` on `window.get()` and tap the found widget through it. I'll wrap the call in `EXPECT_TRUE` and stream the button name, so a failing tap names the button. I'm choosing EXPECT over ASSERT because callers keep going. The `settle(0.1)` after the tap stays. This needs the `support/Driver.h` include. Any test that taps a button a person couldn't reach should now fail with that name. Some tests may need a scroll or wait first, and those still need a look.